The main session window only half-works today. Open, Save, Save As, Unzip Factory Sessions, Rename File and Delete File just say the command is not available. Close drops the table without storing what is in the editor. Global mode flashes the heading, but moving the slider while it is on changes nothing. The menu entries are simply enabled or disabled by whether a session is open. I want the file commands to do real work, including a file manager window, and I want global edits to change the table. Menu states should follow what each command actually allows. Without this the editor cannot be used for real sessions.

Right now MainWindow keeps global mode as loose members: globalMode_, globalParam_ and flashOn_. onSliderMoved passes the value to applyGlobalValue, and that function ignores its argument, so global mode is only decoration. cmdNew checks the segment count, writes a new session and reopens it inline. The other file commands are either stubs that call notAvailable or, for Close, a bare app_.table.close() followed by hideSession. updateCommandStates sets one flag, open, on a fixed list of actions. The cause is the same everywhere: the behaviour was never written, and the few pieces that exist sit inside the window.

I do not want to grow MainWindow into a file manager. I'm moving the file logic into a session::FileCommands object that the window owns through a unique_ptr. It is built in the constructor from the table, folder and prompter, plus a FileManagerWindow and a ProcessLauncher that the window also owns. Global mode becomes an editing::GlobalMode member, and globalMode() asks it through on(). The tick, heading-click and slider paths then delegate to it, and the grid refreshes when a value changes. Table operations go through one runTableOp helper that takes a function over a TableHost. That keeps the close-popups, store-editor and redisplay sequence in one place instead of copying it into every menu handler. afterFileCommand is the one spot that decides between showSession and hideSession, based on whether FileCommands says a session is shown and the table is open.

Some edge cases follow from this. A command may be cancelled, or may fail and leave the old session open, so afterFileCommand asks for the result and does not assume one. Each file command except Unzip stores the editor before it runs when the grid is visible, so unsaved edits are not lost. Insert Segment and Delete Segment also depend on the segment count, with kMaxSegments as the upper bound and 1 as the lower bound. The header needs the new includes and a forward declaration of FileManagerWindow. The applyGlobalValue declaration goes away.

Tests should cover several things. A new session shows from segment 1. A bad count keeps the panel open with the number box focused. Close and Open switch the grid between shown and hidden. A slider move in global mode changes the table. Menu enable states follow the command state and the segment-count limits.